There is no way to find out where a picture box paints a piece of text short of rendering it and inspecting pixels. Tests, and any code that needs to line things up with printed text, should be able to ask for a text's painted position, the left end of its baseline in pixels, and get exactly what the paint uses.

Right now paintEvent works out each text position inline. It builds a QFontMetricsF from the primitive's font and looks up the top of its line in m_lineTops, using 0 when the line index is not below the vector's size. It takes x as (column − 1) times the average character width and draws at that top plus the ascent. Nothing outside the paint can reach this calculation. So a test would have to copy the formula, which soon drifts, or grab pixels, which is fragile.

I am moving the calculation into one public method that paintEvent calls for each text primitive, so the two cannot disagree. The line tops only hold for lines whose fonts have been measured, so the method calls placeFinishedLines() first. That is why it cannot be const. The doc comment says it measures the lines finished so far, as the paint does. I keep the fallback of top 0 for a line past the known tops. While I am here I also add small read-only getters (hasBorder, and fill and outline on Shape) so tests can check the other state too. A test should pin down that a column‑1 text sits at x 0 with its baseline at the ascent, that later columns step by averageCharWidth, and that a text on a later line gets that line's top.